Coloured output on POSIX asks the console whether the descriptor is a terminal before every coloured piece of text. A job's details can hold hundreds of thousands of such pieces, so the same system question is repeated needlessly. The console should determine this only once per descriptor and then reuse the answer.

Today both posix_console::get_text_attributes and set_text_attributes call is_terminal(fd) on every call. Coloured output asks for every coloured text, so a large job's details trigger the same check over and over for a descriptor whose nature doesn't change in practice. The console already keeps per-descriptor state in the current_ map, so I'll keep a second map keyed by fd, holding the remembered answer. A private terminal(fd) helper looks it up, or asks is_terminal once and stores the result. It can't be const like current(), because it fills the map. Both entry points then go through it. The header comment gets a sentence explaining the caching, and the declarations go in next to current_.

The trade-off is that a descriptor later rebound to something else keeps its old answer within one console instance. A new instance asks afresh. The test should pin both down. It first asks on a pty slave, then dup2s a pipe over that fd and checks that set still succeeds and writes ESC[91m into the pipe. Then a fresh posix_console must report false for the same descriptor.